The word-index form matcher always builds a trie for all four patterns of a table, even when a stage only ever searches some of them. The body stage pays build time and memory for tries it never uses. I want a way to index only the patterns a stage needs. Any other pattern must still be answered correctly, even if less efficiently.

Today the `WordIndexFormMatcher` constructor queues one `Trie::Build` per pattern, for all `kFormPatternCount` of them, and may spread those builds over `threads`. For the body table this builds tries for patterns the body stage probably never asks about. That wastes startup time and memory. I'll let the caller pass the set of patterns to index, with a default of all of them so existing callers keep their behaviour. `MakeFormMatcher` has to forward it, and the recogniser tables can pass the body stage's set.

I won't make an unindexed pattern an error or return nothing. `FindRows` is allowed to return a superset, so for a pattern without a trie it can list every row whose pattern is non-empty. To do that the matcher needs a reference to the table, which it already requires to outlive it. Each trie also needs a flag saying whether it was built. I can't use an empty `nodes` vector for that, because `FindRows` reads the root node. The test should pin down two things. First, indexed patterns must give exactly what a full matcher gives. Second, unindexed patterns must list every row with a non-empty pattern, even when the full matcher finds nothing.